In the main window, the Settings button and the Video Information command only show a "not there yet" notice. Both should open their real dialogs. Settings should start with the same groups open as the main window's format list. When the user accepts Settings, the format list and the current format should refresh. Video Information should show the details of the selected job's source file.

Right now SettingsClick saves the device group states and then calls NotAvailable("&Settings"). VideoInformationClick only calls NotAvailable. The test CommandsOfLaterWindowsSayTheyAreNotThereYet lists pmiVideoInformation and tbSettings as commands that give the notice, so both entries have to come out of that list once the dialogs are real.

In the main window I will create each dialog on first use, keep it, and expose it through SettingsDialog() and FileInfoWindow() so tests can reach it. Settings runs modally with exec(). That means DeviceListGroupsExpandAndCollapse would now block when it clicks btnSettings. Before the click, the test needs a zero-delay QTimer::singleShot that rejects the dialog, which in turn means it has to include the settings dialog header. The test's checks still hold after the change. The group states are saved before the dialog opens, so GroupCollapsed(2) is false and GroupCollapsed(0) is true. I also close the picker's list first, so the dialog's list opens with the groups this window has open.

For the information window, the edge cases are an empty job list or no selected job; I pass an empty source in that case. If a source file exists but the FFmpeg libraries are not loaded, I load them and write any failure to the log.